Tests that check how saving handles a failed write have no dependable way to make the write fail. Making a file or directory read-only does not work when the tests run with rights that ignore file modes, such as root. The test helpers need a way to make any file of the test process stop growing past a chosen size for a limited stretch of the test, so the save fails with an ordinary error and the process is not killed.

Today the test helpers can write files and set up pseudo-terminals, but nothing lets a test force a save to fail. The obvious approach of changing permission bits breaks under privileged runs, because the kernel ignores those bits for such a user. A per-process file size limit through RLIMIT_FSIZE applies no matter what rights the process has, so I'll wrap it in a RAII guard. The guard lowers rlim_cur to the given byte count and restores the old soft limit in its destructor. It is non-copyable so the restore happens only once. If setrlimit fails, the constructor calls Fail so the test does not silently pass.

Going past the limit normally raises SIGXFSZ, and the default action ends the process. So the guard first sets SIGXFSZ to SIG_IGN, which makes the write fail with EFBIG, and it puts the previous handler back at teardown. The hard limit is left as it is. That matters, because raising it back might not be allowed. A test should build the guard with a small limit, attempt a save larger than that, and assert that the error is reported. It should also check that writes work normally once the guard is gone.